Seeking in a file that has played to its end behaves wrongly with the libVLC engine. A seek starts playback from the reloaded start and never reaches the place asked for, and the player does not stay paused there. After a seek at the end, the file should sit paused at the requested position, just as a seek in a paused file does. It should play on from there only if play is asked for.

Right now the header says that seeking or playing an ended player reloads the media first. reloadMedia() calls loadMedia() and then libvlc_media_player_play(), and that is all it does. The seek target is lost because the freshly loaded input cannot be seeked until it is actually playing. The player also ends up playing when the user only wanted to move the position. This layer reports libVLC's paused and ended states the same way, so the UI probably gets confused too.

My plan is to replace reloadMedia with seekEnded(ms). It reloads and starts the file, then keeps the target in m_reloadSeekMs. When handleStateEvent sees Playing, finishReload applies the time and pauses, unless m_playAfterReload is set. A repeated seek during the reload only updates the target, and a negative target is clamped to 0. Until the reload finishes, play() just sets the flag and pause() clears it. isPlaying() reports false and state() reports paused. setMedia and stop clear both fields. The header comment also needs to say that an ended player's snapshot is the last frame the view shows. Tests should cover seek-at-end landing paused at the target, play during the reload, repeated seeks, and stop during the reload.